In SheetWindow, reading a field's text, setting a field's text and reading a label's caption each carry their own copy of the same check for a name the sheet does not have. That check reports the fault in every build with qCritical and then carries on without the widget. Keeping three hand-written copies in step is tedious and invites drift in the message wording. The behaviour should stay exactly as it is, but the check should live in one place so that future lookups report missing names the same way.

Right now text, setText and caption each fetch from m_fields or m_labels with value(), test for null, print "SheetWindow: no field named ..." or "no label named ..." through qCritical, and then return early. Only the container, the word "field" or "label" and what the early return gives back change between the copies. The comment explaining the policy sits above text(), although it applies to all three.

I will add a small function template in the anonymous namespace. It takes a QHash<QString, Widget *>, the name and a kind string, does the lookup, reports a miss and returns the pointer, which may be null. Each caller then only decides what to do without the widget: the getters return an empty QString and setText returns. I prefer this to a helper that also supplies the fallback. setText has no value to return, so a helper that handles the fallback would need more than one form, while the null check in each caller stays short. A template lets one helper serve QLineEdit and QLabel, and const QLineEdit* still binds cleanly to the returned pointer. The policy comment moves onto the helper, and I reword "command goes on with an empty text" to "caller goes on without the widget", since setText returns nothing.

The message text must come out unchanged for both kinds, including the quoting, because log scrapers or tests may match it. The other places that look up names in these hashes probably deserve a look to see whether they should use the helper too. A test should check that an unknown field gives an empty text and one qCritical with the same wording, that setText with an unknown name does nothing beyond logging, and that caption behaves the same way for labels.